Several test files each carry their own copy of small helpers. Two kit test files each define identical helpers that list a drum key's layer paths and upper bounds, and an import test builds a mono counting WAV layout by hand. These copies drift and clutter the tests. The shared testing utilities should offer them once so every test uses the same ones.

Today the kit editing tests and the kit file tests each define a local `Bounds` and `Paths` that walk `kit.keys[key].layers` and collect `upperBound` or `path`. The two copies are character-for-character the same. A sample test has its own `Mono(bytes)`, which fills a `WaveLayout` payload with `CountingPayload`. I want these in the shared testing helpers, next to `CountingPayload`, as `LayerPaths`, `LayerBounds` and `CountingWave`. That way each test file drops its copy and calls the helper through the `testing::` namespace.

Moving them means the helper header must include `formats/DrumKitFile.h` so it can name `formats::DrumKit` and `formats::DrumLayer`. I'll give `CountingWave` a channels parameter with a default of 1. Existing callers keep their mono behaviour, and stereo layouts need no further copy-paste. The key index is cast to `std::size_t` as before, so behaviour is unchanged and the existing test expectations are the check. No new test is needed.